When the summary tool exports from the command line and the records folder disappears partway through reading, for example because a USB stick is pulled, the export does not fail cleanly. A school's script cannot trust the result, and a CSV or PDF left from an earlier run may be overwritten with incomplete figures. The export should instead exit with status 1, print a Japanese message saying the folder has gone, and leave any existing output file untouched. The tool should also decide whether it is only exporting or should open a window from the same argument parsing it uses for everything else, so the `--csv=FILE` and `--pdf FILE` forms behave the same way.

The command line's `run` reads the folder with a scanner and writes the CSV and PDF. Nothing stops it from writing when the folder vanishes after the scanner lists the files but before it reads them. The folder no longer exists at that point, so the summary that comes back is probably partial or empty. The writer then truncates the target file and fills it with that summary. A script that scheduled the export would find last week's file replaced by something wrong, and the exit status would probably not show that anything happened.

To fix this, the scanner has to report that the folder went missing while it was reading, and `run` has to check that before it opens any output file. In that case it returns 1 and writes "フォルダがなくなりました" to the error stream. Checking afterwards and deleting a half-written file is worse, because the earlier file would still be lost. Doing the check first keeps "last week" exactly as it was. Whether the writers should also go through a temporary file and rename it over the target is a separate question that I still need to look into. For testing, `run` takes the scanner and both streams as arguments, and the scanner gets a hook that runs between listing and reading. With that hook the test can delete the folder at exactly the risky moment instead of trying to race a real removal.

`exportsOnly` currently inspects raw `argc`/`argv` as a separate, simpler parse. That parse can disagree with `parse`. When an option takes its value as the next argument, as in `--pdf a.pdf folder`, a naive scan can also mistake the value for the folder. I want `exportsOnly()` to be a question asked of the parsed options instead. Then the window/export decision and the folder path come from one parser. The test should check that `--csv=a.csv`, `--pdf a.pdf` and a bare folder are each classified correctly. It should also check that `--csv a.csv folder` yields `folder` as the folder. `main` will need updating to parse first and then ask the options.

The CSV rows now carry thirteen further columns after the last-record date. For o'neil's level-4 row these are all empty quoted fields. The existing hand-worked row expectation has to gain them, while the line count stays at one header line, eight level rows and six pupil rows. What fills those columns for other rows, and what their headings are, still needs a look in the writer. The new failure test should pin down three things together: the exit status of 1, the message, and the untouched contents of the existing output file.